When the page opens a popup menu from the keyboard, the menu appears wherever the pointer happens to be, or not at all if there is no pointer press yet. The page should be able to name a rectangle of its own and have the menu open just below it. That way keyboard-driven menus show up next to the focused element.

Today popup_menu_impl takes only the window, the items and the reply. The GTK backend always calls gtk_menu_popup_at_pointer with the last button press. If there has been no press, no grab happens and the menu is answered as dismissed. I am adding an optional anchor rectangle in the page's logical pixels to the Backend interface. Making it optional keeps the pointer case as the default. Every backend has to take the new parameter, including this fake one. The bridge parses the anchor from the page's "at" value, where null means the pointer. It rejects non-objects, missing or non-numeric fields, non-finite or very large values, and negative sizes. It rounds the fields to ints.

In the fake backend I record the anchor so tests can see it. The entry count stays as it is, and when an anchor is present I add an "at" array of x, y, width and height. The parser test pins down the rounding and each rejection except the non-finite one, just past its limit. A fake-backend test would probably check that the "at" field appears only when an anchor is given.